Several components each probe the processor on their own, and they disagree about what counts as "has AVX-512": one wants VL and BMI2, another wants LZCNT and BMI. Every component should use one consistent, shared answer, so that the same machine gets the same code paths everywhere.

Right now HasAvx512 in this header builds its own static bool from a chain of __builtin_cpu_supports calls: avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2, bmi2 and popcnt. HasShuffles does the same with sse4.1. The width-folding header and the encswap plugin repeat the pattern with different feature lists. The width-folding one leaves out avx512vl and bmi2 but adds bmi and lzcnt. So a CPU could pass one component's test and fail another's. I want all of them to go through platform/cpu_features.h and read platform::Cpu().avx512 and platform::Cpu().sse41. I am not patching each list by hand, because one shared probe keeps the definition in one place.

The UNIBRIDGE_WITHOUT_AVX512 guard stays. The shared avx512 flag has to require the union of what the three callers assume, at least including VL, BMI2, VBMI, VBMI2, POPCNT, BMI and LZCNT. I still need to check that it does. I also need to check that Cpu() caches its result and is safe to call from several threads. A test should check that the flag is false when any of those bits is missing.